The task list is rebuilt twice a second, and each row looks up the robot bound to its task one call at a time. Each call takes the task mutex and searches the map again. With many tasks this costs more than it should. Building a list should fetch the robots of all its tasks at once, with the same answers as asking about each task alone.

Today GetTaskRobotId takes m_taskMutex and does one find in m_mapTaskRobot for a single task. ConvertTaskInfo calls it once per row, so a list of n tasks locks n times and searches n times. I want one call that takes a vector of pointers to the task ids and fills robotIds in the same order, with 0 where no robot is bound, all under one guard. The ids usually arrive in ascending order because they come from a std::map keyed by id. So I step an iterator forward through the bindings instead of searching from the root each time. After 8 steps without reaching the id, I fall back to lower_bound.

An id that sorts before the previous one must reset the walk, and so must the first id, which has nothing before it. I handle both by starting the step count at the limit. robotIds is assigned fresh, so any old contents disappear.

The list builder needs a ConvertTaskInfo overload that takes the robot id it has already looked up. The single-id lookup stays for other callers. The test should mix ascending ids, ids that sort before all bindings and after all bindings, a repeated id out of order, and long gaps. It should also pre-fill the output vector, then compare every result against a single lookup.